The main window, the about box and the two bitmap widgets still carry names like CVelmoDlg, CAboutDlg, CBitmapButton and CBitmapPicture, with a "C" prefix and a "Dlg" abbreviation. Their headers are velmo_dlg.h and about_dlg.h. The window's start-up call is still initDialog(), even though what it does is start the core. These names don't match the rest of the Qt code and make the classes harder to find and read. I'd like plain, descriptive names for these classes, their headers and the start-up call. The window tests should follow, and behaviour must not change.

The window class is declared as CVelmoDlg, a QDialog that also implements velmo::View. Its header comment tells callers to construct it, set the test seams, call initDialog(), and then exec() unless isClosed(). The child widgets it builds are typed CBitmapButton and CBitmapPicture, and F1 or the context menu opens a CAboutDlg. Nothing about the behaviour is wrong. The names are simply out of step with the rest of the code, and initDialog() describes the old dialog life cycle, not what the call does: it runs the core's start-up, reads the settings and the list, and finds the clock.

I'll give each class a plain name: MainWindow, AboutDialog, BitmapButton and BitmapPicture. The start-up call becomes start(), and its header comment should say what it does, not call itself the dialog's initialisation. The headers move with their classes, velmo_dlg.h to main_window.h and about_dlg.h to about_dialog.h, so every include has to follow. That covers the window's own source and this test file, which includes both, and probably other files I still need to check, such as the program's entry point and the build lists.

One option is to keep the old names alive as typedefs or using-aliases so call sites can move gradually. I'm not doing that. These classes are Q_OBJECT types, and the window test checks controls by their meta-object class name: the table in ControlsSitWhereTheTemplatePutsThem expects "CBitmapButton" and "CBitmapPicture" as strings. An alias would not change what className() reports, so the old vocabulary would survive in exactly the place tests look. It would also leave two names for every class. A clean rename, with moc regenerating the meta-objects, keeps one vocabulary.

The test file touches the old names in many places, and each has to move together. The fixture holds a std::unique_ptr to the window and calls the start-up before show(). textOf() qobject_casts to the picture class. tabStops() takes the window by reference, and Peek::dialog returns it by reference. The mnemonic test skips bitmap buttons with a qobject_cast. The start-up test compares each bitmap button's face images through its Face enum. Two tests qobject_cast the active modal widget to the about box. The file-dialog filters are checked against the folder-choice constant, which is a static of the window class. Any one of these left behind will fail to compile, except the string literals in the position table. Those compile either way but would make the test fail at run time, so they need deliberate attention.

qobject_cast depends on the meta-object, so its checks stay correct as long as the renamed headers keep Q_OBJECT. I don't expect to touch that. The connect calls in the window source use member-function pointers qualified by the class name, so they rename along with everything else. Translation keys such as "&About Zentro..." are plain strings and do not change. I also need to check whether a stylesheet, an object-name lookup or a translation context anywhere refers to the old class names as text. That would break silently, so it needs a search, not just a compile.

No new test is needed, because behaviour must be identical. The existing window suite is the check. The position table now pins the new class names as they appear at run time. The about-box tests prove the F1 and context-menu paths still reach the renamed about class. The disabled-window test proves that a disabled window still opens no about box. The start-up test proves the bitmap faces still load through the renamed button. If all of these pass without changing anything but names, the rename is complete.